Any file named as a project is accepted by `download`, `compile`, `show` and `copy-project` as long as it exists. Random bytes, an empty file, a card image renamed to `.mpj`, a huge file, or a link to `/dev/zero` all load as an empty project. Downloading one compiles an image that wipes the unit's card. Every project command should refuse such a file with one clear line saying why, and should neither contact the unit nor write anything. A real project with no device in any slot should be written only after confirmation, or with `--force`. The download report should also state what image it wrote.

Today `runDownload` checks a `.mpj` only with `notAFileReason`, which tells whether the path is there and is a file. It then calls `CompileProject` and prints "Compiled: <path>". `show` does the same through `ProjectFileThere`. Nothing looks at what the file holds, and the INI reader probably finds no sections and quietly yields an empty project. The compiled image then assigns no device to any slot. Sent to the ZR48, it leaves the unit with an empty project. That is the real harm: a mistyped or wrong file erases the card.

I want one content check, `ProjectFileProblem`, shared by every command that takes a project. It first runs `notAFileReason`, so a device or a directory gets "it is not a regular file". It reads at most `kMaxProjectFileBytes` and reports a larger file as "larger than 8 MiB". Reading is capped so that `/dev/zero` or a giant file is never read whole. It refuses binary content and names the first offending byte and its offset. Last, it requires a [PROJECT] section or at least one slot section. I prefer this to tightening the loader, because the loader is lenient on purpose and other callers may depend on that. A separate check also lets each command refuse before it prompts, compiles or opens a unit session. In `runDownload` the `.mpj` branch calls `projectFileUsable` before compiling. The old `notAFileReason` block now covers only `.mpd`, with "there is no image file" or "is not an image file". `ProjectFileThere` in the show code goes away in favour of the shared check.

A genuine project can still assign no device, for example "[PROJECT]" with only a description. That file is valid, yet writing it still empties the card, so I ask instead of refusing. `TDownloader` gets `NoDeviceProblem` and a no-device policy in `Start`. The CLI asks via `GoOnDespite` after `ImageFileProblem` and before the unit is asked for. Under `--force` the policy is Force and no question is put. A "no" answer ends with "zr48: nothing was written to the ZR48" and exit failed. `--dry-run` skips the question.

"Compiled:" tells the user little. I replace it with `describeWrittenImage`, which prints "Image written: <path> (N sectors, M bytes)". For Villa the test expects 24 sectors and 12336 bytes. Downloading an existing `.mpd` must still print no such line.

The tests should pin all of this down. A random 5000-byte buffer, an empty file, the compiled Villa image under a `.mpj` name, and 9 MiB of 'x' each go through download, compile, show and copy-project. Each must fail with an err that starts "zr48: '<path>' is not a project file: <reason>", is exactly one line, and leaves out empty. For the card image, the reason names byte 0x00 at offset 0. No `.mpd` may appear next to any of these files. On non-Windows, `/dev/zero.mpj` and a symlink to `/dev/zero` must fail without being read, and the symlink reports "not a regular file". Afterwards `card.zr48` must not exist, which proves the unit was never asked for, and `C/C.mpj` must not have been created. The test needs `changeFileExt`, so it includes the paths header.

A second test covers the empty project. Answering no to the "assigns no device to any slot" question fails, and the unit is not touched. Answering yes to "Write it to the ZR48 anyway?" succeeds. Then `--force` on the compiled `.mpd` succeeds with no question. Some error texts elsewhere change with this: `show -- --yes` is now expected to print "there is no project file '--yes'" on err, so those expectations need updating too.